Every command of the CLI repeats the same boilerplate for reporting errors: its own small stderr printer, or a raw fprintf, plus daxcli:: qualified exit codes or using-declarations. The design-new-wizard command is one of them. The wanted outcome is that every command prints errors and returns exit codes one shared way, with no local copies. New commands then stay consistent, and the duplicated helpers go away.

The wizard runner keeps a file-local PrintError in its anonymous namespace that writes the text and a newline to stderr through fprintf and toUtf8. It uses that helper for the "No wizard %1" message, for the script UI's OnMessage and for the final error. It returns daxcli::kExitRefused or daxcli::kExitDone. The design, matrix and gif-write commands each carry the same kind of wrapper around daxcli::PrintLine, and the design dialog command calls fprintf directly. Other commands may do the same and still need a look. I am moving them all to the shared header CommandArguments.h in place of CommandLine.h. That header should expose PrintLine(stream, text) and the exit codes without the namespace qualifier. Every call site can then write PrintLine(stderr, ...) and kExitRefused directly, and the local helpers can be deleted.

I am not keeping PrintError as a thin alias. A one-line alias in every file is exactly the duplication I am removing. The lambda for OnMessage now calls PrintLine(stderr, text) inline. Behaviour should not change. PrintLine probably writes UTF-8 plus a newline, like the fprintf it replaces, but I need to confirm that in the header, along with the exit code values. A test should run an unknown wizard name and check for "No wizard <name>" on stderr and the refused exit code. It should also check that a successful run still exits done.